The GUI tests that drive the real window against a fake printer each build their own setup by hand. They start a FakePrinter, make it listen on the test printer address, open a shown window, and sometimes wait for that window to become active. The fake printer's misbehaviour is one flat enum, so a test cannot combine how a connection is accepted with anything else. This test file should move to the shared window-and-printer rig the other printer tests now use, and to the structured behaviour setting, so every file sets up the same way.

Each test here builds FakePrinter, calls listen on QHostAddress(kPrinter), then builds a ShownWindow. strangestTextInEveryField also waits for the form to become active before it types. The other printer tests are moving to WindowRig, which owns a printer next to the form and has a listen() of its own. FakePrinter's behaviour is moving from the flat Behaviour enum, with Record, NeverRead, CloseOnAccept and ResetOnAccept, to a Behaviour struct. Its onAccept field takes an Accept value such as Read, Hold, Close or Reset, and other fields like talkEveryMs and floodBack can sit beside it. The old setBehaviour(Behaviour, qint64) overload goes away, so this file has to change whether I like it or not.

I'll switch the includes to support/WindowRig.h alone. In both tests I'll build a WindowRig, bind a FakePrinter& to w.printer so the rest of each body stays as it is, and check w.listen(). The data column becomes FakePrinter::Accept, with rows for Accept::Close and Accept::Reset. The loop sets {.onAccept = ...}, using Accept::Read for the well-behaved turns. I'm dropping the explicit qWaitForWindowActive in strangestTextInEveryField, on the assumption that the rig handles showing the window. I should check that, because the typing relies on focus. The rig's listen() probably binds the test printer address the way the hand-written calls did. That also needs a look, since the connection-count checks depend on it.

An Accept metatype needs to be registered for QFETCH. The other file declares one for Behaviour, so I need to confirm that Accept is registered somewhere before this compiles. The tests should keep checking the same things. The misbehaving printer still gets exactly one connection per click, reaching i + 1 within 5000 ms, and the strange text still reaches the printer.